The terminal emulator currently exposes its telnet connection, host name, port, code page and geometry as public data members, and callers read and reach through them directly. The emulator's state should be exposed only through read accessors, so it can manage that state itself without outside code depending on its layout. Every caller, tests included, has to follow.

The emulator is becoming accessor-based. `TelnetCnx`, `HostName`, `Port`, `TextCodePage` and `Geo` turn from public fields into member functions, so every `->TelnetCnx->` has to become `->TelnetCnx()->`. In this helper, `ExpectThrough` reads the local port of the panel's socket through `GetEmulator()->TelnetCnx->Socket()->SocketDescriptor()`. It then compares that with the host's `peerPort()` to decide whether the connection went direct or through a proxy. The field access no longer compiles once the member becomes a function. I keep it a plain read-only getter returning the same pointer, not a setter pair, because these callers only read.

The fix here is mechanical: call `TelnetCnx()` and leave the port logic and the assertions alone. The test should still confirm that the socket's local port matches the host's peer port exactly when a direct connection is expected. The other test files, and the panel's `Pause`, which flushes through the same path, need the same edit. Afterwards I should search for any leftover field-style uses.